The access specifiers in the CPageToolBar class declaration (public, signals, protected, private) sit flush with the class's left edge. This breaks the project's formatting convention of indenting them within the class body. They should be indented to match, so the header passes the style check and reads consistently.

In the CPageToolBar declaration, the public:, signals:, protected: and private: labels start at column zero. The members beneath them, such as kPageBoxWidth, the colorCombo and shapeTypeCombo accessors, pageRequested, eventFilter and placeControl, are indented four spaces. The labels probably don't match the indent the formatter expects for access specifiers. I'll give each label a two-space indent, halfway between the class keyword and the members. I'll leave the members, signatures and comments alone, so behaviour and the moc-visible signals section don't change.

The other route would be reindenting the members instead, but that churns every line and hides real history. Touching only the four labels keeps the change small. Other headers in the project probably carry the same unindented labels and may need the same treatment; that still needs a look. There is nothing to test beyond the class compiling unchanged and the formatter reporting no differences for this file.